Animations are fire-and-forget today. If a fade or slide starts while an earlier one on the same property is still running, both keep stepping and both completions run, so views flicker or end up in the wrong state. I want an animation handle to own its run: giving it a new run, stopping it or destroying it ends the old run for good. The transition layer keeps its running animations by key, so it has to work with handles that cannot be copied. It should behave as before: one transition at a time, removable by key, with its keys still listed.

Layer keeps a QMap<QString, Running> keyed by transition name. Each Running holds the transition, a QPointer to the overlay, the scheduler handle of the deferred capture, and an Animation. addAnimation builds a Running locally and inserts it by copy. end() cancels the capture, calls animation.stop() by hand and deletes the overlay. Once Animation owns its run, so that destroying or reassigning the handle ends it, the handle becomes move-only. QMap needs copyable values, so the container has to change. std::map accepts move-only values. I'll create the entry in place with operator[] and fill it directly, and switch iterator access to ->second and structured bindings. QMap::keys() is gone, so animationKeys moves out of the header and collects the keys in a loop. std::map orders QString keys with operator<, so the order probably matches what QMap gave.

Because destroying a Running now stops its animation, the explicit stop() in end() is redundant. erase() in removeAnimationForKey and clear() in removeAllAnimations take care of it. end() still has to cancel the capture and delete the overlay, since neither belongs to the Animation. The step lambda holds the overlay through a QPointer, so deleting the overlay first is harmless.

One edge case needs care. The completion passed from start() probably calls finish(key). finish erases the entry and so destroys the Animation from inside its own completion. The new run deletes its run object before the last step, so m_run is already null by then, and stop() in the destructor does nothing. addAnimation calls removeAllAnimations first, so operator[] always finds the map empty. Tests should check several things. Removing a transition by key mid-run stops further progress and deletes its overlay. Adding a second transition ends the first, and only the second one's overlay is left. After a run completes, animationForKey returns nullopt and animationKeys is empty.